User sessions record "no connection" as socket 0 and test for it with `<= 0`. A connection that really lands on descriptor 0 is therefore treated as absent: it is never polled, never served, and never closed, so it leaks. Closing is also done by hand in several places, and the session list code is copied between the user and RTSP modules. I want session sockets to treat any valid descriptor, including 0, as a live connection and to close in one consistent way. The admin-session queries should return plain yes/no, and constant names should follow one style.

Right now `user_session::socket` is an `int32_t` where 0 means none. Six loops check `s->socket <= 0` and skip the record: `send_to_users`, `get_user_maxfds`, `user_network_handler`, the heartbeat, `dvr_announce`, and `close_broken_user_sessions`. Closing happens in two places, `close_user_session` and `net_user_reset`. Both call `::close` and then store 0. Guest records from `authorize_rtsp_client` and pool setup in `init_user_module` pass 0 to `reset_record` to mean "no socket". Descriptor 0 is a legal value that `accept` can return once stdin is closed. With the current sentinel, such a session never enters the fd set and its socket is never closed.

The fix is to make the field an owning descriptor, `plat_fd socket{-1}`, and use its API throughout. `ok()` replaces the `> 0` and `<= 0` tests, `get()` gives the raw descriptor to `send`, `recv`, `shutdown`, and the fd set, and `reset()` replaces the paired `::close` and zeroing. I am not just switching the sentinel to -1 on a bare int. That would still leave every close written by hand and every comparison open to a wrong bound. The RTSP session's `sock` and `rtp_sock` move to the same type, so both modules check for an open descriptor in the same way. Callers now pass -1 where "no socket" is meant.

A few spots need care. `process_rx` saves the descriptor before `user_session_proc` and compares afterwards to detect a close. It now compares `get()` values and also checks `!ok()`. A close, or a close followed by a reopen on another number, still returns -1. `close_user_session` still resets under `s->lock`, so `user_send` and `user_recv`, which take the same lock, never use a descriptor while it is closing. The busy path still only shuts down with `shutdown` and leaves the close to the transfer thread's hand-back. Guest detection stays "guest level and no open socket". I still need to confirm what `reset(int)` does if the wrapper already holds a descriptor. If it closes the old one, `reset_record` must only see records whose socket is already closed. That is probably the case for freshly allocated pool entries, but I will check `add_user_session`.

The hand-written `append` and `unlink` are the same doubly linked list code as in the RTSP module. I will replace both with the shared `list_push_back` and `list_unlink` helpers, taking the head and tail by reference. Behaviour should not change: append at the tail, unlink and clear `next`/`prev`. I will check that the helper clears the links on unlink, because `net_user_reset` and the session walks depend on that.

Alongside this, `has_admin_session` and `has_admin_session_from` become `bool`. The header declarations and their comments change to match. Callers that compare the result against 1 or 0 still need a look. `k_commands` is renamed to `kCommands`, matching `kPtzOps`, `kConfOps`, and the PTZ tables elsewhere. The file-transfer code that reads `s->socket` directly has to use `get()`, and the RTSP fd gathering and send paths change the same way.

Tests should cover the following. A session accepted on descriptor 0 is included by `get_user_maxfds`, is served by the handler, and is closed by `close_user_session`. After a close, `ok()` is false and the open count drops exactly once, including through `net_user_reset`. Guest records made with -1 are skipped by broadcasts and kept by close. Closing a busy session cuts the connection but defers the release until `user_transfer_end`. List order and emptiness after append and unlink match the old behaviour.